A menu import leaves no record of itself. Whether it was refused, failed or written, afterwards nobody can tell who ran it, from which file, with what mappings, or why it was turned down. Every attempt that gets past reading the file should be kept in a history. Written imports should stay undoable for a configurable number of days.

Today MenuExchange::ImportaCardapio resolves and reads the file, then parses the selection. If parsing fails it returns a failure straight away. Otherwise it takes the branch lock and hands off to MenuImport::Run. Nothing survives the call except the answer. A refusal shows only its first reason, and a written import leaves nothing that would let anyone undo it later.

I'll build the attempt record once the selection has been read: operator, branch, dates from the file header, file name and the file's SHA-256, plus the mappings and destination start when the selection parsed. Then I'll open an ImportHistory and thread it through Run. Attempts that don't end up written I record at this level: a selection refusal, a non-Written report, or an exception, which I still rethrow. That covers every path after reading.

MenuExchange needs undoKeepDays passed into its constructor so ServerConfig's value (default 90) reaches the history. Whatever constructs it has to change too. Tests should pin one row per outcome, plus the hash and mappings.